The catalogue module's public names mix Dutch and English: CatalogusInfo, CatalogusTotaal, CatalogusprijsTekst, NominaalTekst and the Catalogus constants. Callers such as the CLI commands must be brought onto the English names the module is moving to, so the code reads consistently, without changing output.

The CLI's info command stores the result of LeesInformatie in a CatalogusInfo and prints each Infolab entry with its index. The totals command prints CatalogusprijsTekst and NominaalTekst for the totals from TotaalCatalogusprijs and TotaalNominaal. The catalogue header is renaming the struct to CatalogueInfo and the formatters to cataloguePriceText and nominalText. It does the same for the total struct, the namespace and its constants, and BedragTekst. So these call sites no longer compile until they use the new names. LeesInformatie, TotaalCatalogusprijs and TotaalNominaal keep their Dutch names for now, so those calls stay as they are.

This is a pure rename. Behaviour is unchanged, including the Dutch user messages and the "Gebruik:" usage text. The fuzzer and the supplement commands need matching updates too. Any other users of the old names probably also need a look. A test should check that the totals output text is byte-identical to what it was before the rename.